When the Main LFO's speed is modulated by a costly source such as Free LFO 1, that modulation has no audible effect unless some mod slot also reads the same source. In that case the source never runs, so the LFO stays at its base speed. A patch that adds a slot reading Free LFO 1 at zero amount suddenly sounds different, which makes no sense to the user. The speed modulation should be heard whenever its depth is not neutral, whether or not any slot reads the source. A host-level test should prove it.

Today the in-use flags for mod sources are rebuilt at the end of setModSlotTable, only when the slot table changes. The rebuild marks each slot's source and destination, clears index 0, and derives the grouped flags such as freeLfoInUse and freeLfo12InUse from the per-source ones. Costly sources like the Free LFOs run only while their flag is set. The Main LFO's speed-mod source plays no part in this, so if it picks Free LFO 1 and no slot reads Free LFO 1, the source probably sits idle and the speed never moves.

I will move the in-use rebuild into its own method. It adds the speed source whenever MainLfoSpeedModAmount is not at its centre of 0.5, since centre means zero depth. The cheap path in setModSlotTable returns early when the slot key is unchanged, and that path also has to recheck the flags, because the user can change the speed source or its depth without touching any slot. I will cache the last speed source in lfoSpeedSourceInUse and skip the rebuild when the slots and the speed source are both unchanged, so the common path stays cheap. An alternative is to special-case the speed source inside each costly generator, but it would miss the grouped flags. Feeding the source through the same flag table keeps freeLfoInUse and the Free LFO 1/2 combination consistent. A speed source of 0 ("none"), or zero depth, falls through to index 0, which gets cleared anyway.

A separate question is whether the speed source needs to be a pluggable parameter tag or raw index. getModSrc maps the parameter value, as it does for slots. A later check may be worth making: is this path reached when only the speed parameters change, or does setModSlotTable run often enough already?

The test renders two instances with the same patch. A 2 Hz square Main LFO fully gates Voice Volume, and Free LFO 1 modulates its speed at full depth. The second instance also has a slot reading Free LFO 1 into Filter Frequency at zero amount. Before the fix the two would differ, because only the second runs Free LFO 1. After it they must match within 1e-4 of the peak, and the peak must be above 1e-3 so silence cannot pass.